The sensor-group lookup by device type has no answer for the CCD1628 camera or the DR2K and DR4K line-scan cameras, so they get no group. They should resolve to their groups so the group-based sensor operations can reach them.

Today SensorGroupOf maps device types through SensorGroupId to their group accessors, such as Imx183Group and Cmos3096Group. Anything without a case falls to the default and returns nullptr, with the comment "no group, or one not built yet". CCD1628, DR2K and DR4K land there. For CCD1628 I add a declaration of Ccd1628Group next to the other accessors and a case that returns it. For the line-scan parts I let kDR2K and kDR4K fall through to one case that returns LineScanGroupOf(deviceType) from sensors/line_scan.h. I pass the device type rather than a fixed group because the two models probably differ in layout, and that header is better placed to choose between them than a second accessor here.

Sensor_RestoreRelatedRegValue still returns early for DR2K and DR4K. It now also sets m_bNeedReInit before that return, so their group's Restore is not called from there. Callers that used to get nullptr for these types still need a look. Tests should check that all three types return a non-null group and that DR2K and DR4K get the group LineScanGroupOf gives.